The uninstaller stub can be run where no one can answer it: with a switch that asks for no questions, or from a window station nobody sees, such as a service. Today a run like that can stop on a box that never gets answered. With /N the stub should answer the questions itself: Yes to all for read-only files, and No for a shared file whose count has run out. It should still show the confirm and closing messages. In an unseen window station it should show no box at all, refusals included. Both behaviours need tests.

The stub-run test walks a table of `Flow` rows. Each row gives a name, an optional Windows version, the switches, `Setup` bits, the dialog steps to answer in order, and which items are kept. It starts the stub with `Process run(exe, flow.switches)` and waits for each expected box. That covers quiet runs (/S, /X, /Q) but not /N, and it has no way to start the stub somewhere nobody sees it. A run in a hidden station is a property of how the process starts, not of the command line, so I'll add a `kHiddenStation` bit (64) to `Setup` and pass it as a new fourth argument to `Process`. `Process` still needs a look so it can start a child in a separate, invisible window station and desktop. I pass an empty current directory so the stub starts in the default one.

The rows need to pin down the following. /N with a read-only unchecked item still shows exactly the confirm and closing boxes and removes everything. A hidden-station run with a locked checked item and a read-only unchecked one asks nothing and keeps only the checked item, matching what QuietS does with a locked checked item. The same holds on winxp with a read-only checked item, where nothing is kept. A truncated stub in a hidden station refuses without any message and touches nothing.

The removal-phase test also needs a per-case `switches` field, defaulting to "/S", used for both the plan and the run. A "/S /N" case then shows that the read-only file goes and the run-out shared file stays, with its count left at zero and no questions asked.